When a connection to a panel or an upload fails, the reason and kind we report are read from the SFTP client's "last failure" state after the call returns, not from the call that failed. A later step can overwrite or clear that state. Upload code already has to carry its own error text beside the client's to avoid reporting the wrong thing. I want every connect, login, start, upload and mkdir outcome to carry its own failure kind and reason, so that reported messages, failure categories and reconnect decisions always describe the step that actually failed.

Today `openConnection` returns a `FailureKind`, with `None` meaning success. Every caller then goes back to the client for the details: it reads `sftpErrorText()` for the message, and `reachPanel` also reads `sftpFailure()` to tell a stop from a real failure. `reconnect` checks `client.sftpFailure() == SftpFailure::ServerRefused` before trying anything. Upload failures work the same way: `uploadFailure` falls back to `client.sftpErrorText()` and asks the client for `NoSuchPath`. `replaceRemoteFile` threads a `partError` string through `uploadPart`, because the client's own text cannot be trusted by the time it is read.

The cause is that the outcome and its explanation travel separately. The boolean or kind comes back from the call, but the reason lives in mutable client state. Any call in between can replace that state: a retry, a `partMatches` check, a `resumable` probe or a fresh connect attempt. The `partError.clear()` dance before the second `uploadPart` shows how fragile this already is.

I could keep the getters and snapshot them right after each call. That still leaves every caller to remember to do it, and the out-parameter stays. Instead I let the client calls return a result value that carries the kind and the reason, and `openConnection` returns the same kind of result. Its failure part holds two things: the panel-level `FailureKind` and the client's own `SftpFailure`. I need both. `reconnect` and `planTransfer` decide on the panel kind. `reachPanel` has to see the client kind `Stopped` so it can call `leftUnsent()` instead of recording an error.

The mapping inside `openConnection` must stay exactly as it is. A refused server becomes `Other`, a changed host key becomes `HostKey`, and any other connect failure becomes `Connection`. A login failure counts as `Connection` when the client reports `Connection` or `Stopped`, and as `Login` otherwise. A failed start is always `Connection`. In `reconnect`, the refused-server check now asks the client's link state, and it only counts when the link is actually failed with `ServerRefused`. In that case it still gives up without announcing an attempt and takes the reason from that link result. In both reconnect paths, `m_lostReason` now comes from the failed open itself. In `uploadFailure`, an empty reason still becomes the fixed unknown-error text, and `NoSuchPath` still maps to `RemoteFolder`.

Several other places have to change with it. `uploadPart` drops its error out-parameter and returns the result, and `replaceRemoteFile` passes that result, or the direct upload's result, to `uploadFailure`. `reachPanel` and `planTransfer` take `connectError` and `failureKind` from the opened result. Where the code falls back when `m_lostReason` is empty, it reads the client's link reason. The mkdir calls in `makeProgramFolders` and `mirrorFolders` now get a result. `makeProgramFolders` checks it for `NoSuchPath`, and the calls whose outcome does not matter are discarded explicitly. I expect the result type to be marked must-use, so a note in `mirrorFolders` explains that an existing folder refuses and that the uploads will reveal a missing one.

Tests should pin down the mapping from each connect, login and start failure to the panel kind and client kind, with the reason carried through unchanged. They should check that a stop during connect leads to left-unsent rather than a connect error. A refused link in `reconnect` should give up with that link's reason and make no attempt. An upload whose later steps touch the client should still report the first failure's text. An empty failure reason should still produce the unknown-error message.